Every new puzzle is cut the same way today, with no way to have its pieces turned. Players want a box on the die page of the new-puzzle window that turns the pieces. The choice should be remembered across starts like the ghost setting, and if it cannot be saved, the player should be told.

The program's answers to window requests live in PeticionesPrograma. It already handles CambiarFantasma: it flips the ghost and shows kTextoConfiguracionNoGuardada over ventanaPrincipal when GuardarFantasma fails. The new-puzzle window will get a turned-pieces box, and a click will go through Peticiones::GuardarPiezasGiradas, so the program needs an override that calls GuardarGiradas. The message cannot go over the main window the way the ghost one does. The new-puzzle window disables the main window while it is open, so the message has to go over VentanaMenuNuevo(). That means this file now needs MenuNuevo.h. Unlike the ghost request, this answer only writes the setting and flips nothing, because the window already holds the choice itself.

A test should click the box and check three things: the cut request's turned flag, the Turned value in Tessera.ini, and that the next start reads the file. Only "1" should turn the pieces; "0", "11" and a missing value should not. It should also put a folder where the ini file goes. Then a click must show the message over the new-puzzle window, and after the message is answered, that window is enabled again while the main window stays disabled.